The settings and scan pages lay out badly when the window is resized. On the settings page the spin boxes and skin combo stretch across the whole form. The threshold slider also grows freely, so the digits 0–9 under it drift away from the tick marks they are meant to label. On the scan page the extra width goes to the wrong columns, so the paper combo and the image-folder field stay cramped while space is wasted elsewhere. The controls should keep sensible sizes, and the numbers should line up under the slider ticks at any window width.

On the settings page the "系统参数" group uses a QFormLayout with its default field growth policy. On most styles that lets spnDetectCount, spnUploadCount and cbxSkin widen to the full column, and two small number pickers spanning the window look wrong. I will set FieldsStayAtSizeHint so the fields keep their natural size. With that policy the size hint becomes the real width, so I also give each field a minimum width: 80 for the spin boxes and 160 for the combo. That keeps them from collapsing to something too narrow for their contents.

The threshold block has the real alignment bug. sldThreshold currently has only a minimum width of 260 and can grow. The digit labels sit in a bare QHBoxLayout placed in the grid cell below it. That layout has default margins and spacing, so its width and spacing have no fixed relation to the slider's groove. The ticks spread out as the slider grows, and the labels spread differently. One option is to paint the numbers myself from the slider's style geometry. That is heavier than needed. A simpler fix is to give the slider a fixed width of 330 and put the labels in a QWidget of the same fixed width, with zero margins and zero spacing, so the two occupy the same horizontal span. The loop already centre-aligns each label. The per-label settings inside the loop probably handle the half-handle inset mentioned in the new comment, but I still need to check that the tick positions match. Because the slider no longer grows, I add a stretch to column 3 of interceptLayout. The spare width then collects to the right instead of pushing lblThreshold away or spreading columns 1 and 2.

On the scan page, paperForm has no column stretch. I will give column 1 a stretch so cbxPaper takes the extra width, while its caption and btnDeleteLocalTemplate stay compact. In selectionLayout, edtImageFolder spans columns 1 and 2, and the progress layout spans 0 through 2. I stretch columns 1 and 2 equally so the folder field widens and column 0 stays label-sized.

There are edge cases. With fixed widths the settings page now has a hard minimum width, roughly the caption plus 330 plus lblThreshold. That is acceptable for a desktop dialog, but I should confirm that the window's minimum size still fits. Replacing addLayout with addWidget for the number row changes ownership. The widget is reparented into the group, and the layout becomes the widget's layout, so no leak results.

This is visual layout, so an automated test is limited. One useful check is that the slider and the number row report the same width after the page is shown. Another is that the spin boxes are narrower than the form's field column when the page is made wide. Beyond that, I will resize the window by hand and check that each digit stays under its tick.